Committing a typed quantity in the order-entry window works, but everything after the session accepts the value is mixed into widget code. That includes the follow-up order refresh, the totals update, and checking whether the additional-discount tier moved. None of it can run or be tested without building the whole form. I want the session side of a quantity commit to run as one self-contained step that reports what happened. The window should only show the result. Its behaviour must stay the same: same grid updates, barcode search handoff, abandoned-cell restore and deferred totals.

Today `commitQuantity` in the form checks the header and engine and bounds-checks `engineIndex` against `m_engine.productCount()`. It then calls `m_session->commitQuantity` and branches on the outcome. When `out.orderRefresh` is set it calls `AtualizarPedidos` and `AtualizaTotais`. Each of those is a mix: it runs a session operation inside a try/catch that shows a `db::DbError`, then updates the grids and lists. `AtualizaTotais` also records `totals().tier()` before calling the session and compares afterwards to decide whether the product model needs `allChanged`. The whole "commit, refresh, recompute totals, detect a tier change" sequence can only be reached through the window.

My plan is to pull that sequence into a `QuantityCommit::run(session, grid, index, typed, barcodeReader)` step. It returns the outcome, the refresh result when a refresh happened, and whether the tier changed. Alongside it I'll add free helpers, `refreshOrder` and `updateTotals`, that take the session. The two form methods then split in half. `AtualizarPedidos` becomes `showRefresh(refreshOrder(*m_session))` and `AtualizaTotais` becomes `showTotals(updateTotals(*m_session))`. The new private `showRefresh` and `showTotals` only do the display work, and they go into the header. The quantity path calls them with the values the commit already produced, so it doesn't run the session twice. I'm not exposing the session from the form or wrapping the form in a test harness. That would keep the logic welded to widgets, which is the thing I'm trying to end.

The `db::DbError` handling that used to sit in the two form methods has to live on in the helpers or in `run`. I still need to settle how an error reaches `showError`, since the form no longer catches it directly. The index bounds check also leaves the form, so `run` has to reject an out-of-range index itself. I also have to check what the default outcome looks like then. The form calls `m_grids->productChanged(engineIndex)` for every outcome except a barcode search, so an invalid index must not get that far as a normal result.

I'm also folding the switch into straight-line code. A barcode search sets the search text and returns. Both abandoned and written outcomes refresh the cell. Abandoned returns there, and written carries on to `quantityDone`. One ordering detail changes. Before, the refresh display ran before the totals were recomputed. Now both session steps finish first and the display follows. I think that is harmless, because `showRefresh` and `showTotals` only read state.

Tests should cover these cases without a window:
- A written quantity that triggers a refresh fills `refreshed` with the changed indices.
- A commit that moves the discount tier reports `tierChanged`, and one that doesn't move it reports false.
- An abandoned or barcode outcome performs no refresh.
- `closeProductList` and `deferredTotals` pass through unchanged.
- An out-of-range index leaves the session untouched.